When someone pastes a web or mail address into a plain-text message, the chat shows it as inert text that cannot be clicked. Only messages that arrive as HTML carry working links. Plain-text addresses should become clickable too, under the same rule already used for links in received HTML. Anything that rule refuses, such as a file path, must stay plain text.

Today `messageHtml` sends HTML-looking text through `sanitize`. Anything else it HTML-escapes and then turns newlines into `<br>`, so an address in plain text never becomes an anchor. I will scan the plain text for `http://`, `https://` and `mailto:` runs, matching case-insensitively and stopping at whitespace, `<`, `>` or `"`. Each candidate goes through `validLink`, the check that links in received HTML already pass. I do not want a second, looser rule. If `validLink` returns nothing, the match stays as ordinary escaped text. The text between matches is escaped piece by piece, and the written address is escaped inside the anchor as well. A full stop, comma or closing bracket at the end of a sentence should not end up in the href, so I strip trailing punctuation before validating. The newline replacement still runs afterwards, and that is fine because a match cannot span whitespace.

The chat bubble currently treats non-HTML text as a plain bubble. A bubble that now holds a link needs the rich layout, which knows where each link sits. So the chat window needs a way to tell whether the produced HTML contains an anchor. A test should deliver a stranger's message holding a web address next to a `file:` path. It should check that the bubble exposes exactly the web link, that a click opens it, and that refused URLs stay unopened.